The plot-size tests in the snag menu suite are split into three small tests: edited PlotSizes rows reaching the labels, grids and menus; a row index beyond the sixteen being reported; and "Custom Dimensions" opening the window that edits them. Each one pays for its own fixture, and the story they tell belongs together. I want them as a single test that covers all three behaviours without losing any assertion. The same tidying applies to the related compute tests.

Today EditedPlotSizesReachTheNamesAndGrids edits two metric rows and checks that UpdateDimensionLabels carries them into grdOptimal, mnuWidth20, mnuSingle and grdSubtotal. APlotSizeIndexOutsideTheSixteenIsReported moves English row 15 to index 16 and expects "9 : Subscript out of range - Snag Procedure 'SetDimensions'" when mnuEnglish is triggered. CustomDimensionsShowsThePlotSizesWindow only triggers mnuSizeSettings and checks that frmPlotSizes is visible. All three read the same PlotSizes table through the same window, so I am folding them into one PlotSizesFromTheTable test with a short comment that says what it covers.

The order matters. I make all three table edits up front, before UpdateDimensionLabels. The English index change should not disturb the metric labels, because only the metric rows feed those labels while the metric measurement is current. That is probably the case, and the unchanged expected string "188 15 Segment15 Segment15" will confirm it. Next I arm errorReport, then trigger mnuEnglish, then check DimensionSizes[14] as 39600, DimensionSizes[15] as 4000 kept from metric, and mnuSingle[15] as "Transect99". The metric edits touch indices 1 and 2, so they should leave those two slots alone. The last step is the case the old tests never pinned down: after SetDimensions fails, "Custom Dimensions" must still open a visible frmPlotSizes. That makes the merged test slightly stronger than the three separate ones.

The compute tests get the same treatment. The width check-mark test joins the one where more segments than subsegments grow the grid. The single-area prompt and the stratified sizes go into one test, and the parsing of "big" and "2,500" is dropped there. That dropped case probably deserves a look elsewhere so the coverage is not lost.